The output options (LaTeX, emTeX or pict2e mode, bezier.sty, quality, reduce, grade difference, unit length and line thickness) sit in the editor's global settings. That makes them global state, when they really describe the picture being edited. Reading a picture file overwrites them, and changing them cannot be undone like an edit to the picture. They should belong to the picture. The options file should keep the set a new picture starts with. Options files must stay byte-for-byte compatible, including the rule that an older reader takes the pict2e byte for emTeX.

Today the options record encoder writes the output mode from two booleans. It writes kPict2eByte if `settings.Pict2e` is set, 1 if `EmTexCompatible` is set, and 0 otherwise. The decoder does the reverse: `Pict2e` is true when the byte equals kPict2eByte, and `EmTexCompatible` is true when the byte reads as a boolean and is not pict2e. Two flags can express a state that makes no sense, with both set. Every reader of them has to know that pict2e takes priority, as `ShowCompatibleStatus` does with its nested ternary. The picture reader also writes these same fields, so loading a picture silently rewrites the user's global choices.

The rest of the project is moving these options into a per-picture `Document` that holds an `OutputMode` enum with Latex, EmTex and Pict2e. `Settings` keeps the view options (snap, zoom, AnyLines, directories) and gains a `NewPicture` document, which is what a new picture starts with. In this file that means the encoder reads the seven document fields from `settings.NewPicture`, and the decoder fills them in there. Everything else stays on `settings`. I keep every field, offset and length exactly as it is, so the record layout does not change.

For the mode byte I add two small helpers in the anonymous namespace: one maps a mode to a byte and one maps a byte back to a mode. A switch over the enum keeps the mapping in one place and makes the compiler warn if a mode is added. The fallback `return 1` covers an out-of-range enum value. An alternative is an inline expression at each site, like today, but the mapping has a compatibility rule that deserves a single home and a comment. I move the existing comment, which says that a reader that knows only the first two modes takes pict2e for emTeX, onto the helpers. Decoding gives 0 as Latex, kPict2eByte as Pict2e, and any other byte as EmTex. That matches today's behaviour if `in.Boolean` treats any nonzero byte as true, which is probably so, but I should confirm it in `RecordReader`.

The edge cases are bytes other than 0, 1 and kPict2eByte, which a damaged or foreign file might hold. These decode as EmTex, just as before. Re-encoding one then writes 1, which normalises the byte. I think that is acceptable, because the old code also wrote only the three values.

Much else has to follow. `Settings` loses `EmTexCompatible`, `Pict2e`, `UseBezierSty`, `Quality`, `Reduce`, `GradeDifference`, `UnitLength` and `LineThickness`. The picture reader writes them into its document instead, which also removes its use of `SetOutputMode`. `SaveOptions` should store the current picture's document as `NewPicture`, and adopt the result into `editor.settings` only when the write succeeds. `LoadOptions` should apply the loaded document to the picture as an undoable step. The status screens read from the picture's document. The test helpers `FileSettings`, `FileText` and `ExpectSameFileSettings` move to the document, and the last of these compares the document as a whole.

Tests should round-trip each of the three modes through encode and decode. They should check that the raw byte is 0, 1 or kPict2eByte respectively, and that some other nonzero byte decodes as EmTex. A record encoded from equivalent settings should match byte for byte what the old encoder produced. A test should also check that the document fields and view fields land in the right halves of `Settings` after decoding.